The table layout tests build server messages by hand: they zero a frame, then poke values at fixed byte offsets for the base stake, the shown hands' seat bytes and each card. Nobody reading them can tell which field a number like 15, 16 + 16 * e or 20 + 16 * e + 4 * d refers to, and any change to the wire layout silently breaks them. The shared test helpers are also dropping their raw-offset frame builders. These tests should describe the deal and the opened hands in terms of named message fields and keep checking exactly the same behaviour.

Three tests in this file hand-assemble frames. Each one starts a hand by taking a zeroed GameStart frame and setting byte 15 to 10 as the base stake. In the test about hiding nothing, the player's look is a TurnFrame with three PutCard calls at offsets 20, 24 and 28. In the full-pot notice test and the speech-bubble test, the full-pot open writes a seat bit at 16 + 16 * e and three cards at 20 + 16 * e + 4 * d for each of the four hands. All of this depends on knowing the GameStart and TurnUpdate layouts by heart.

The test helper header is changing under these tests. ServerFrame, PutCard, PutHand and ResultFrame are leaving it, and the helpers now hand back protocol messages. Turn returns a protocol::TurnUpdate, and TurnFrame becomes a thin inline wrapper that encodes one. The header now includes protocol/Messages.h and Wire.h. The code here will not compile against the new header as it is, so moving it across is required and not only a matter of tidiness.

I'll follow what the other test files are doing. The GameStart setup becomes a call to the start-frame helper with a stake of 10, which replaces the byte-15 poke. The look becomes a TurnUpdate from Turn with shown[0] set to a ShownHand for seat 0 holding the three cards, and then Encode() is dispatched. The full-pot open writes open.shown[e].seat and open.shown[e].cards[d] = CardCode(rank, suitBit) in the same loop as before. I'm keeping the loop instead of spelling out four ShownHand calls because the rank formula 3 + 3 * d + e and the suit 1 << d stay readable there. The plain TurnFrame calls for the other players' looks can stay as they are, since the inline wrapper keeps that name working.

There is one thing to watch for equivalence. In the look frame, the old code never wrote the seat byte at offset 16, so it stayed zero. ShownHand(0, ...) should reproduce that, but I need to confirm that Encode lays out shown[0] from offset 16 with the cards at 20, 24 and 28. I also need to confirm that CardCode puts the suit bit in the low byte and the rank in the next, as PutCard did. In the bubble test, the old code set open[16] = 1 before the loop, but the loop's first pass wrote 1 << 0 to the same byte anyway. Dropping that line changes nothing. The put amounts (200 in the notice test, 20 in the bubble test) and the stake arguments carry over unchanged.

The assertions themselves stay as they are. The first test still requires MyTurn after the look and runs ExpectEveryOpenerLeavesPlayInSight at each screen size. The second still requires frm_kaipai to be visible and checks where it sits. The third still requires Speak[3] to stay visible to Pic1 through the open, and checks that the bubbles come after the cards in Pic1's children order. If these pass unchanged, that is the check that the typed messages encode the same bytes the hand-built frames did.

Other files need the same move: the in-hand fixture, the turn-offer tests that read action bytes 6, 9 and 15, and the screenshot scenes with their chat, compare, open and result frames. Those are being converted alongside this one. Afterwards I should search the tests for any remaining callers of ServerFrame or PutCard before the helpers are deleted.